The simulated radio's factory memory, meaning blank memory with the QZ815 model words and product code, is built privately inside the simulator program, so tests cannot start from a realistic radio or stamp those fields onto their own images. Separately, the JSON traffic log does not record the line speed, so a traffic trace cannot show what baud each exchange used. Both should be fixed.

Today FactoryMemory sits in an anonymous namespace in the simulator's main file and only builds from a blank MemoryImage. The new GUI transfer test wants a valid image that also carries the product code, as a template does. So I'm moving it into tpw::sim next to RadioSimulator and giving it a MemoryImage parameter that defaults to blank. The main program's no-argument call then behaves as before. Taking the image by value and returning it keeps it simple: the model words go at both ModelVersionWord addresses and the ProductCodeText bytes go over whatever the caller supplied. The implementation will need the headers that define those constants.

JsonLogLine gains an int baud that is written after "ms". The caller in main passes radio.baud() at the moment each line is logged. Tests should check that a factory image stamped onto ValidImage still loads, and that the log line contains the baud field.